The comment in BarWindow::dragRelease about a left-button release arriving during a window-manager drag is hard to follow. It reads as if the manager's move might still begin after the release. It should say plainly that the pending move is cancelled, why that matters, and that storing the bar's place belongs to the move's watch.

In dragRelease, a left-button release while m_drag is Drag::ByWindowManager calls DesktopWindow::cancelMove on the window handle and returns. The comment above it says the release came before the manager's move began, then talks about a move "begun after it" that would drag the bar after the pointer and swallow the next click. It never says that the cancel is what stops this. Its last sentence, about "the move's end" being left to the watch, is also vague about what the watch actually does.

I am only rewording the comment; the behaviour stays the same. It should connect the cancellation to the harm it prevents: once cancelled, the move cannot drag the bar after the pointer and eat the next click. It should also say that the watch handles storing the place, once the bar's final place is known here. Since nothing executable changes, no test is needed. I should probably still check that the watch's code matches this wording.